The temporary and pending suffixes used for atomic writes are string literals retyped across the codebase: ".tmp" in several writers, ".pending" and ".repair.pending" in setup. They can drift apart, and cleanup code matching on suffixes could miss leftovers. Each suffix should have one shared definition.

Today the crash report writer builds its temp path by appending a literal ".tmp" to the report path, then hands it to CreatePendingFile with mode 0600. The same literal appears in the staging metadata writer, the report-file writer, the diagnostics zip, the manifest copy in the update driver, the session handoff writer, and as the default tempSuffix in the owner-private file API. Setup types ".repair.pending" twice, once to create the name and once in RemoveRepairLeftovers to match it, and it has its own ".pending". If one copy changes and another doesn't, leftovers go unrecognised. I'll point every site at named constants in core/install_folder_names.h: kTemporarySuffix, kPendingSuffix and kRepairPendingSuffix.

The crash report path stays the same, only the suffix now comes from the shared name. Where a std::string is built with operator+, the string_view needs wrapping in std::string. Setup's hand-rolled pending-write is probably best replaced with Os::WriteFileAtomicAt, though that helper's behaviour needs a check against the old one: it removed a stale pending file, created it 0644, fsynced the file, renamed it, then fsynced the folder. A test should confirm the crash report lands at its path, with no ".tmp" sibling left behind.